Several controller tests hand-build the steps for "a peer sends these file entries". Each one wraps the entries into SyncFileEntry objects, calls OnFilesFromRemote under CoreLock with an empty SockAddr, then waits for the controller to go idle. The downloads test is one of them. This copy-paste obscures what each test is about, and the copies can drift apart. I want one shared way to express it.

Today the Downloads fixture builds PlainEntry values and turns each into a BencEntity dict, then into a SyncFileEntry keyed with h.key and h.root. It passes that vector to c->OnFilesFromRemote(in, 0, SockAddr()) inside a CoreLock scope and then calls h.Idle(c). The conflict-name and transfer tests repeat the same block almost word for word. I'm moving the block into the Harness as a FromPeer method. It takes the controller and a vector of PlainEntry, does the construction, locking and idle wait, and returns once the jobs have run.

Here the fixture keeps a vector of PlainEntry and calls h.FromPeer(c, in). It still takes a CoreLock afterwards to inspect entries, as before. The harness builds entries from its own key and root, which matches what the callers passed in. The SockAddr include can then go from this test and move to the harness support header. No behaviour should change, so the existing tests passing unchanged is the check.